The radix-4 passes on eight-lane (256-bit) vectors load and store interleaved complex data through plain lane loads. The real and imaginary parts then have to be pulled apart at a cost that grows with vector width. The passes should instead use a cheaper de-interleave that stays within 128-bit halves, even though that leaves the lanes in a permuted order. The FFT results must stay bit-for-bit the same for both four- and eight-lane widths, and the fine twiddles must still line up with the data they multiply.

FinePowers currently takes a pointer to the group's block, offsets it by r % kGroup and reads W contiguous lanes per power through LanesAt. That only works because the twiddles sit in natural order within a group. Radix4Step is about to load data with a shuffle that yields the lane order 0, 1, 4, 5, 2, 3, 6, 7 for eight lanes. The table is also about to be filled through kStepLaneValue so each group is stored in that order. The passes work lane by lane, so the permutation is harmless as long as data and twiddles agree.

For W == 8 the group is exactly one register, and the stored order already matches the data, so a plain LanesAt of the group start is right. Four lanes are harder, because four-lane loads keep natural order. The four twiddles for `part` 0 are natural values 0–3, which in stored order sit at positions 0, 1, 4, 5. For `part` 4 they are values 4–7 at positions 2, 3, 6, 7. So I load both four-lane halves and pick those positions with __builtin_shufflevector.

The alternative is to keep two tables, one per width. That doubles the twiddle memory and complicates the constructor. A shuffle per four-lane fetch is cheap in comparison. This relies on r being a multiple of W, so `part` is only ever 0 or 4 for four lanes and the range never crosses a group. FineLanes on doubles is untouched. A test should compare transforms at both widths against a reference, across sizes that exercise several groups and both halves.